In the history window the instrument plots are stacked under one shared time axis, but their canvases do not line up. Each plot's value axis is as wide as its own labels and unit title, so the curves start at different x positions and a given moment sits at different places. The canvases should share the same left edge and width whatever units and values they show, and the window should give the plots more room by default.

Right now `redraw()` runs `refresh()` on each plot, sets the cursors, and replots each one inside the same loop. Every plot's value axis takes a width from its own tick labels and from the unit title that `scaleAxis` puts on the axis. The widths differ from plot to plot, so the canvases shift apart. I'll take the units off the axis titles and put them next to the quantity names in the top-left label. Then I'll give both value axes of every plot a shared minimum extent, the widest one measured across all the plots. That has to happen in the window, after every plot has been refreshed and before any of them replots. So the replot moves out of the loop and the alignment call goes in between. Fixing one hard-coded axis width would be simpler, but long tick labels could still overflow it. Measuring the widths keeps the plots matched whatever the values are.

A unit can change within a range, for example volts and then ohms. So the names label has to be rebuilt on every `refresh`, and skipped when its text has not changed. While I'm here I'll enlarge the default window and the splitter sizes. A test should check that the canvas left edge and width are the same on every plot after a range with mixed units. It should also check that the axis unit follows the range.